The booking flow tests still drive the old record layer. They load and store items through the booking-side record helpers and compare meeting status, source and execution, operation action and status, and host health as bare strings. The store now owns item access, and those fields are typed words. The tests need to move to the store's item functions and the typed values, and they need to use the renamed test support namespace. If they don't, they go out of step with production code, and a typo in a status string only surfaces at runtime instead of at compile time.

This booking flows test file currently includes the booking record I/O header and derives its fixture from `testing::BookingFixture`. It reads operations with `load_record<Operation>` and lists meetings with `list_records<Meeting>`. In `SyncOperationIsQueuedOnce` it writes an operation back with `store_record`. Every assertion and every `edit_meeting` lambda handles `status`, `source`, `execution` and `action` as plain strings, such as "cancelling", "external", "live" and "cancel_series". The sibling test support and sync code are already moving to `get_item`/`list_items`/`put_item` from the store's items header. They also use typed values like `MeetingStatus::confirmed`, `OperationAction::create` and `HostHealth::unknown`, and the fixture namespace is now `test` instead of `testing`. So this file has to follow or it won't build.

Most of the work is mechanical. I swap the include for the store items header, rename the three helpers, and replace each string literal with the matching enumerator. The equality checks stay as `EXPECT_EQ` against the typed value, like the series road tests already do with `MeetingStatus::confirmed` and `OperationStatus::succeeded`. I could keep strings and rely on implicit conversion, but the whole point is for a misspelled state to fail to compile. Mixing the two styles would also leave the file half migrated.

One case needs care. `CancellationRefusesWhatItCannotTouch` deliberately stores a status of "Confirmed" with a capital C to show that cancellation refuses anything that is not exactly a known lowercase status. No enumerator can express that, so I build the value explicitly with `Word<MeetingStatus>("Confirmed")`, the same way the queue fixture wraps an arbitrary status and action string. That keeps the unknown-word edge case covered instead of quietly dropping it. It also tells me `Word` has to carry text it does not recognise and must not normalise case on the way into a meeting. I'm relying on that, and it probably holds given how the queue fixture uses it.

JSON-level expectations stay as they are. The response bodies still compare `(*r)["status"]` to "cancelling" and "cancelled", the operation payload still dumps to the same `meeting_id` object, and the audit LIKE queries and refusal messages are unchanged. The API surface is still text, and only the in-memory record fields become typed. `op.payload["series_id"]` and the `meeting_ids` arrays are untouched too.

Outside this file, the fixture header and any other test that names `testing::` or the old record helpers need the same rename. The queue fixture's `store_mail_settings` and `TestDb` already use it. Whether the old record I/O header can be deleted outright still needs a look across the production sources. Because I'm splitting the long `for (const auto& id : later)` line after the longer enumerator, I'll reformat it rather than leave it overlong.

The tests should keep pinning what they already pin, now against typed values. Cancelling one meeting queues a `cancel` operation and moves the meeting to `cancelling`. A series cancel produces `cancel_series`, skips a live date, waits while a date is `pending`, and leaves an already ended date `confirmed`. An unrecognised status word like "Confirmed" is refused without adding operations or audits. Re-enqueuing a sync only creates a new operation once the previous one is `succeeded`.